The playlist's #EXTINF durations are worked out from a bare fade length in seconds. The rest of the figures (the list, the totals, checks, wave headers) now take the whole fade request. The playlist should use that same request too, so its playing times agree with the list and with the files a run writes.

playlistText takes a std::uint32_t fadeSeconds and passes it straight to pieceFigures for each chosen row. From the result it writes either playSeconds or "-1", depending on timeKnown. pieceFigures now takes a FadeRequest instead of a plain number. The list document builds one with requestedFade(fadeSeconds, choices), and then the figures there depend on the file choices as well as the seconds. If the playlist kept a bare seconds count, it could give a duration that differs from what the list shows for the same piece. So I change the parameter to FadeRequest and pass it through unchanged. I don't want to rebuild the request inside playlistText, because that would mean threading the choices in here as well.

The callers of playlistText still need a look. Each one probably has to build its FadeRequest the same way the list does, with requestedFade, so both agree. A test should check that a piece's #EXTINF seconds equal playSeconds from the list for the same loop count and fade request. It should also check that pieces whose time is unknown still get "-1".